When a BoxDecoration animates, directional border radii (start/end corners) lose their directionality. They are resolved as left-to-right and end up as plain radii, so in right-to-left layouts the rounded corners land on the wrong side during and after the transition. Interpolation should keep the radius kind.

Today lerpValue for BoxDecoration resolves each borderRadius with TextDirection::ltr, blends the two BorderRadius values, and wraps the result in a plain BorderRadiusGeometry. A directional geometry therefore comes out of the lerp as a physical one. At any t the start corners are pinned to the left, and RTL text renders them mirrored wrongly. That also holds at t of 0 or 1, because the result comes from the blend rather than from a or b, which d copies.

I'll let BorderRadiusGeometry interpolate itself with a static lerp and call that from here, rather than adding a directionality check inside BoxDecoration. The geometry owns r_ and directional_, and other lerps will probably want the same rule. When both radii are the same kind, it blends the raw corners and keeps the kind. A zero radius, such as the BorderRadius{} default used for a missing side, adopts the other side's kind. Two non-zero radii of different kinds fall back to resolving both as ltr. Tests should pin three things. A directional-to-directional lerp stays directional with the expected corners under RTL. Lerping from nothing to a directional radius stays directional. The mixed case still matches the old ltr result.